Several GUI test files each build their own offline command context from scratch: a message-box stub, a do-nothing session view, a temporary data folder, a document, a session controller, a settings file and a command context. The copies differ only in small ways, such as whether boxes answer OK or No. Each time that wiring changes, every copy has to be fixed by hand. The folder-dialog tests should use one shared offline context that the other dialog tests also use, and they must keep answering No to every message box.

Today the `World` in the folder-dialog tests carries its own `NoUi`, which records each message-box text and always returns `IdNo`, and its own `QuietView` with empty timer and `sessionChanged` hooks. It owns a `QTemporaryDir`, treats that directory as the data folder, sets `doc.dataFolder` to it with a trailing slash and `currentFolderName` to "open". It wires a `SessionController`, a `ProfileFile` at ORVEN.ini and a `CommandContext` with a "holding" path. The box-open and download dialog tests repeat nearly the same block. One answers OK every time, and one takes answers from a queue and falls back to OK.

I am moving this into one shared offline-command fixture that `World` inherits from. The queueing UI also moves there, so one stub covers all three cases. A fixed queue alone cannot express "always No", so the shared UI gets a default answer for when the queue is empty. This `World` sets that default to `IdNo` in its constructor. With an empty queue it then behaves like `NoUi` did, and it still records texts for any assertions on them. I am not giving each test its own small stub subclass, because that would keep the duplication I want to remove.

The fixture has to own the data folder and set `doc.dataFolder` itself. `World` should take its `data` path from the fixture instead of the temp root. That way the store folders, "plain", "open" and "new" end up where the document looks, and `path()` keeps pointing at them. The base is built before the member, so `data` is ready when the `World` constructor creates directories. ORVEN.ini and "holding" may now sit in a different place relative to the data folder, which I need to check. The existing assertions should pass unchanged: browser titles, chosen folders and recorded texts.